The application's interface is written in Chinese and has an English translation. English strings are usually much wider than their Chinese originals, so labels, button captions, group titles, tab names and list column headers can end up cut off once English is active. Nothing in the GUI test support catches this today. Tests should be able to switch the English translation on and off, and then report every visible piece of text in a window that does not fit its control. A truncated caption then becomes a failing test with a clear description, not a problem someone finds by eye.

The GUI test helpers in this file currently handle environment skipping, event pumping (Pump, ProcessEventsUntil) and similar plumbing. Nothing in them loads a translation or inspects widget geometry. Because the translated strings are much wider than the Chinese source, clipping only shows up when English is loaded. I need two small helpers. One installs or removes the English QTranslator. The other walks a widget tree and lists every text that is narrower than it needs to be.

For the translator, I use a function-local static QTranslator so that installing and removing always act on the same object. I load morvane_en from a translations directory under MORVANE_BIN_DIR. That macro probably has to be defined for the test target by the build, so the build setup still needs a check. The function returns false if loading or installing fails, so a test can assert on it rather than silently testing Chinese.

For the clipping check, I take the root plus findChildren, skip invisible or zero-width widgets, and compare the available width against the required width for each widget type. For plain, non-wrapping labels I compare contentsRect width against horizontalAdvance of the text. I skip rich text, because its metrics don't match the raw markup. Checkboxes go before the generic QAbstractButton branch, since the indicator makes sizeHint the honest measure. Other buttons with text, group titles, tab rects and visible horizontal header sections use the text advance plus a small padding: 8 px, or 16 for group boxes. This is a heuristic, not exact style metrics. I chose it over querying QStyle per control because it stays simple and errs slightly toward flagging. Vertical headers and headers without a model are skipped. Each finding becomes one readable line naming the class, the text and the pixel counts, so a test failure message says exactly what to fix.

Tests should construct each main window and dialog, enable English, show it, let layouts settle with Pump, and expect the returned list to be empty. Afterwards they should turn English off again so later tests keep the source strings. The declarations and comments go into the shared test header. The reformatted lines in the translation-string file are only whitespace joins and change no behaviour.